The data-loading screen has several rough edges. The "Алгоритм суммирования" button looks enabled whenever summing is allowed, yet it may do nothing when pressed. Heading lines of the classifier appear as blank rows in the region grid. Double-clicking or typing in the grid acts as if data entry were available even when nothing handles it. The form selector scrolls its text to the end and truncates long names in its drop-down. When a period has no data at all, the screen says nothing. Each of these should behave sensibly, and the empty-period case should say "Нет данных за отчетный период".

Today `enter` enables `Cmd_Summ` purely from `session.summEnabled`. Nothing in this view connects the button's `clicked` signal, so an enabled button probably does nothing. I want the view to hold a summing action that the owner supplies as a `std::function`, call it on click only while the window is in `View::Load`, and derive the enabled state from both conditions. The derivation goes in one helper, `updateSummButton`. `enter` calls it, and so does setting the action, so the button stays correct whichever of the two happens first. I prefer this to connecting the button from outside, because the view already owns the Load-view check and the button's state.

`VVOD_Region` and the grid's event filter currently react to double-clicks and typed characters whenever a register is loaded. The work ends in emitting `entryRequested`, and if nobody listens, the grid swallows the keystroke and achieves nothing. Checking `isSignalConnected(QMetaMethod::fromSignal(&DataLoadingView::entryRequested))` in both places is a cheap guard. It means the filter returns `true` only when a listener will act, so typing falls through to the grid otherwise. Doing the check inside `VVOD_Region` as well covers the `cellDoubleClicked` path.

The classifier contains slots with no region code, which are its heading lines. I want to keep those rows, so row indices still line up with `reg.rows` and `setRowMarks`, but hide them. A `hideEmptyRows` pass after filling the grid in both `showRegionGrid` and `showRegister` hides any row whose first cell is missing or empty. Hidden rows persist on a `QTableWidget` across `clear()`, so `ResultGrid::resetGrid` also needs `setRowCount(0)`. Without it, another view reusing the same grid would inherit the hidden rows. I still need to look at the cursor-placement loop in `showRegister` to confirm it lands on a row with a code rather than a hidden one.

For the empty period, `sayWhetherDataExist` first scans the register's marks. If any mark is non-empty, data exist. Otherwise it checks the period's data directory, built from `data::periodDataDir` with the DAT dir, year, month and form code and passed through `platform::resolvePath`, for at least one file. This matters when `missingOnly` is set, or when files exist but nothing was marked. The warning goes through `windowPrompt().warning`, and the status is cleared otherwise, so a stale warning from a previous form doesn't linger. That is why `Frm_mirel` needs to expose its `WindowPrompt`.

For the form selector, an editable `QComboBox` leaves the cursor at the end of its text, hiding the form code at the start. Setting the line edit's cursor position to 0 after filling the selector and after choosing a form in `Cmd_Load_DD` fixes that. `AdjustToMinimumContentsLengthWithIcon` keeps the field itself from growing. The popup's view gets a minimum width equal to the widest entry's `horizontalAdvance` plus four line heights, enough room for margins and a scrollbar.

Tests should pin down several things. The summing button stays disabled without an action or without `summEnabled`. A click runs the action only in the Load view. Rows with empty codes are hidden while the row count is unchanged, and `resetGrid` clears them. Typing in the grid with no `entryRequested` listener is not consumed. The warning text appears when there are no marks and no files, and the status is empty when either exists. The selector's cursor position is 0 after `showFormSelector`.